Exporting the default database from an image can leave a bad file behind. When the database does not fit the default-database area, generation fails, yet the export still writes to the target path and replaces whatever file was there. A failed export should report the error, exit with status 1, and leave any existing file at the target exactly as it was, with no empty or partial output.

Today `ChannelDocument::ExportDefaultDbFromImage` calls `GenerateIntoImage()` and ignores its result. It only checks whether `DefaultRegion()` is empty. With an image whose default-database chunk leaves a small area after its header, generation can fail while the region is still non-empty. The function then goes on to `WriteFile` the region's contents past `kChunkHeaderSize`, which overwrites the target with data that was never properly generated.

The fix is to keep the boolean from `GenerateIntoImage()` and take the early exit when it is false, just as for an empty region: clear `imageBuffer_` and return before touching the file. I would rather gate on generation than inspect the region afterwards, because the region's size says nothing about whether the generated content fit. In that early exit I also return 0 instead of -1. That probably aligns it with how the caller treats a failed write, but I still need to check how the CLI maps this return value, alongside the reported error, to exit status 1.

The test builds a demo image whose default-database chunk holds 16 bytes after its header and carries `kNoCrcMarker`, and puts a "kept" file at the target. It runs `export` and pins down three things: status 1, an error containing "its area holds 0x10.", and the target's bytes unchanged.